Failures from the interchange export (reading the recording's sample files, writing the output) come back as finished, pre-worded strings. Some pieces are fixed Polish fallbacks such as "zapis nie powiódł się", and others are glued together with "%1: %2". Callers, like the importer that prefixes a target path, can only concatenate more text. Failures should instead carry their parts: what kind of failure, the path or channel, and the device's reason. That way callers can add context and the user-facing wording can be produced in one place, consistently.

Today InterchangeBlocks::read reports a failed sample-file read by formatting "%1: %2". The first part is the QFileDevice's file name, or the channel letter from channelName when the device is not a file. The second is the device's errorString. writeWhole sets the error to out.errorString(), or to a translated "zapis nie powiódł się" when that string is empty. Both write into a QString&. The import code then wraps result.error in another "%1: %2" with the target path, so the wording is fixed at the lowest layer and only gets longer.

I am switching these signatures, and InterchangeResult::error, to the structured CoreError from app/CoreError.h. read fills a PathReason error with the file name (or channel letter) as its path and errorString as its reason. writeWhole fills a WriteFailed error that holds only the device's reason. The empty-reason fallback text leaves this function, and presumably whoever words WriteFailed supplies the generic message. The text export's PendingText and readSampleBlock move in step, and so does the importer. It can now call error.at(target) rather than re-formatting strings, while still using CoreError::worded for the reader's plain QString reasons.

The header must include app/CoreError.h, and every caller of read and writeWhole needs a look. Tests should check that a failed read yields PathReason with the file name when the device is a QFileDevice and the channel letter when it is not. They should also check that a write that takes nothing yields WriteFailed with the device reason, even when that reason is empty.